When a second copy of the program, a sync client or a restored backup replaces the store file while the program is running, the program cannot tell. Its next save overwrites the other writer's entries without warning. The program needs to know whether the file on disk is still the one it read or last wrote, so it can notice outside changes and avoid losing them.

Today, opening a store reads the bytes and decrypts them with each passphrase candidate. The result carries only the loaded document and the passphrase bytes that worked. Nothing records which file was read. The document overload of SaveStore returns void, so after a save the program also has no record of what it put on disk. Without that record it cannot later compare the file against what it last knew. I want a stamp that travels with every open and every save: the file's identity (device, inode, size, modification and change times) plus a digest of its bytes. The identity is cheap to compare. The digest settles the case where a rename happens within the timestamp's resolution, or where the times are restored. On open, I take the identity from the same stat that ReadRegularFile already does, not from a second stat call. That way it describes exactly the bytes that were read. TOpenedStore and TOpenedEntries each get a stamp field, and OpenEntries copies it across.

On save, I hash the bytes as they stream through the atomic writer, the salt included, so the plain text is never held whole. After the rename I stat the path, and the function returns the stamp. Callers that ignore the result still compile. A test should check that the stamp from a save equals the stamp from a following open, and differs after another writer replaces the file.